The check that decides whether a word from a hosts file is printable behaves differently depending on whether the compiler treats `char` as signed. Where `char` is signed, bytes 0x80 and above are rejected. Where it is unsigned, such as on many ARM targets, they are silently accepted, and the compiler may also warn about a comparison that is always true. The same hosts file should be judged the same way on every platform: only visible ASCII is allowed. The nearby code also needs to be reflowed to the project's current line-width formatting.

`IsPrintableWord` runs `std::all_of` over the text with a lambda that accepts a character when its unsigned value is above 0x20, it is not 0x7F, and `c >= 0`. The last test compares the plain `char`. With signed `char`, that quietly rules out every byte from 0x80 up, so the function accepts only 0x21 through 0x7E. With unsigned `char`, `c >= 0` is always true, so non-ASCII bytes pass. The result then depends on the target's ABI rather than on the input. The words it checks probably come from hosts file fields such as host or user, so a file with stray Latin-1 or CP932 bytes would parse on one build and fail on another.

Removing the signed test alone would widen the accepted set on signed platforms, which is the opposite of what I want. The fix is to state the intended range directly on the unsigned value: greater than 0x20 and less than 0x7F. That is exactly the set the signed-char build already accepts, so behaviour there does not change. It also drops the separate 0x7F exclusion and the always-true comparison, and with it any warning about it.

The other edits in this file are layout only. The member initialiser list of the `Fleet` constructor goes onto its own line. The `folder` key in `JsonLine` is regrouped so each key starts its own concatenation. The "cannot write" error stream in `RunFleet` is re-split. The JSON text, the message and the return code stay exactly the same. The tests and the fleet display struct need the same reflow so that the formatter check passes. None of those edits should alter any assertion.

A test should pin the boundaries: a word containing 0x20 or 0x7F is rejected, 0x21 and 0x7E are accepted, and a word with any byte at 0x80 or above is rejected. Ideally the high-byte case goes through the hosts file parser, so a regression shows up as a parse error naming the line. It should pass the same way whether `char` is signed or not. Forcing `-funsigned-char` in one CI build would probably be worth a look to prove that.